Our Qt tests wait on coroutine tasks with QCoro::waitFor, which never returns when the awaited task throws. A broken service call in a test can then hang the run instead of failing with a readable error. Tests that expect an exception also have to wrap the call in a small coroutine that catches it. I want one shared way for test code to run a task to completion from a plain test function. Its result should come back as usual, and an exception should reach the test as a normal failure. All the suites, fixtures included, should use it the same way.

In this file the test World constructor brings the API layer up by blocking on QCoro::waitFor(ApiService::initialize()). The slots do the same for several calls: QuickLoginService::deviceId(), a language-change task started before the sheet click, ApiService::get, AppStorage::read, I18nService::changeLanguage and EnvironmentProvider::switchToStaging. Every one of them blocks on QCoro::waitFor. A sibling quick-login test has a comment saying waitFor never returns from a task that throws. That file works around it with a throwsStorageError coroutine that catches StorageError internally. So if any awaited call here throws, for example because the fake backend answers unexpectedly or storage fails, the test probably stalls rather than reporting the error.

The workaround pattern does not scale. Writing a catching coroutine for every call site is noise, and it only covers cases where we already expect a throw. I'd rather have one helper in a shared test header that drives a task to completion, returns its value and rethrows whatever the task threw. Then every call site stays a one-line replacement. Because the sibling file will check failures through small helpers like failureOf and isA<StorageError>, it can drop throwsStorageError entirely. I'm putting the helper under a project test namespace, mirevo::test, so it doesn't look like part of QCoro.

Some call sites need care. In the language-sheet slot the task is created first, then a click on languageOption_en completes it, and only then is it awaited. Passing it by std::move keeps the task's lifetime explicit, and the helper should probably take ownership of the task rather than borrow it. The same applies to the sibling test that starts two deviceId() tasks and awaits them in turn. Void tasks such as initialize() and changeLanguage() must work as well as value tasks. Value results are used in place: the result of AppStorage::read gets .value_or(QString()) and the device id feeds codeFor. So the helper has to return the task's result type unchanged.

The rest of the suite has to move together. That means the auth fixture header, whose constructor and destructor both block on tasks and whose enrol helper does too. It also means the i18n tests and the quick-login local tests. Each needs the new include. The remaining direct waitFor uses probably still need a sweep so no suite keeps the hanging behaviour.

As for what tests should pin down, the existing expectations here must hold exactly. The info text should still read with the device code and host. The production request path should start with the English segment after the switch. The stored user_language should be "en", and a fresh initialize should read the saved locale back. Separately, the broken-store case in the quick-login tests should show that a task throwing StorageError surfaces as a failure the test can inspect, instead of blocking forever.